The fault-injection sweep does not compare held memory bytes for the filtered Resample and ResampleToBitmap operations, because they run on the library's worker threads and their byte level seemed to drift. A real leak in those paths would go unnoticed. ConvertToPalette and CropToOpaqueArea are also not swept at all. Every operation should be held to the same standard: platform objects, files and bytes all return to their levels after a faulted run. The palette conversion and the crop should be covered too, so that failures in them end cleanly as reported failures.

Right now an Op can set a `workers` flag, and SweepOf passes it on to the TFaultSweep as `Workers`. The sweep then sets `bytesSteady = !Workers`. For the two worker-backed resample operations it skips the check that un-faulted runs keep the byte level, so only objects and files get compared. The comment blames the workers' queue, which it says keeps blocks at a level that depends on the order in which workers took their tasks. I doubt that explanation. A queue whose footprint depends on task order should settle after a few runs, and anything left over is more likely a one-time, per-thread allocation.

The better cause is the C++ runtime's per-thread exception record. The first time a thread throws, the runtime allocates a small block, a few dozen bytes, and keeps it until the thread ends. When a faulted allocation makes a task throw on a worker that has never thrown before, the block appears as held memory after the operation, even though nothing leaked. Main-thread operations don't show this, because that thread has long since thrown. So the flag is hiding a harmless effect, and it hides real worker-side leaks along with it.

I plan to remove that noise directly instead of keeping the exemption. SweepAll already warms up other lazily created state before sweeping, such as the global block kept for reuse. Next to that, I'll have every worker throw and catch one exception through IERunOnWorkers. With 256 tasks, each sleeping briefly, every worker should probably pick up at least one task, though I can't pin the exact spread. After that warm-up, the `workers` member goes from Op, `Workers` goes from TFaultSweep, and `bytesSteady` starts out true for everything. The steadiness loop still exists, so an operation whose un-faulted runs truly drift will still be caught there rather than being excused by a flag.

While I'm here, I want to sweep ConvertToPalette at 4 and 2 colours against a fixed four-colour palette, with both threshold settings. That exposes a problem in ReduceColors. Its undo caption is built by its callers, for example `"ConvertTo " + std::to_string(numColors)`, before Guard runs. A faulted allocation of that string would escape as an exception instead of ending as a failure with its notice. The caption has to be built inside the Guard lambda, derived from whether a palette is given. That means ReduceColors loses its caption parameter, and the declaration and both callers change to match.

CropToOpaqueArea does nothing useful on a fully opaque picture, so its Op gets a `prepare` step that makes a two-pixel transparent border. Prepare runs un-faulted before the state is taken, so clearing alpha there doesn't distort the faults counted for the crop itself. It reports no result, so `reportsFailure` is false. The edge cases worth watching are the 2-colour conversion using a longer palette than it asks for, and the thresholded path. Both should either succeed or fail with the picture unchanged.

The sweep itself is the test. The filtered Resample and ResampleToBitmap must now pass with bytes compared. If they don't, the warm-up isn't reaching every worker, or there is a real leak. The new palette and crop operations must pass every fault kind on every rig, with failures reported and the state unchanged. I should also confirm that the ConvertTo and ConvertToPalette undo captions still read as before.